Following a running OCR job means polling the state of every page on each look. For a long book every poll costs the whole book, not just the pages finished since the last one. Callers need a cheap way to learn which pages were done since they last checked, in the order they were done.

Today a reader following a job has no choice but to ask for each page's state. PageFeed::poll walks all of pending_ on every poll and calls takePage on each pending page, and pendingCount counts pending_ afresh each time. The test helper pagesInOrderDone does the same kind of loop over Img_GetPageState. The job probably already knows the order in which pages finish, so I want the public API to expose that as a list indexed from 0. I'll add Img_GetDonePage(ImgObj, Index) and declare it in the header. It returns the page that was the Index-th to be done. It gives NSOCR_ERROR_PENDING while fewer pages are done, NSOCR_ERROR_NO_JOB when there is no job, and NSOCR_ERROR_INVALID_PARAMETER when Index is beyond the job's pages. A caller only needs to keep a count of what it has seen.

The implementation goes through withJobPage and job.donePage. I also need to add the lookup in TNSOCR, and PageFeed needs donesSeen_ and a running pendingCount_. PageFeed should sort each batch it receives and hand pages over in ascending order, checking isPending and running_ first. The tests should check several things: NO_JOB before the job starts, and that every listed page is no longer pending. While the job runs, the next index should return PENDING. After the job ends, index `pages` should return INVALID_PARAMETER. Finally, the order should contain each page exactly once.